Sixteen-bit greyscale images are not read like their 8-bit equivalents. A one-band image is divided by 255 whenever its largest sample is above 1, whatever its depth, so 16-bit grey values run far past 1. The text patches cut from such rasters also reach the OCR engines at full depth, and the engines read them as noise or not at all. A 16-bit image should give the same grey values, threshold and readings as its 8-bit twin. Separately, callers need to know whether captions can run using only what is already on the machine, without fetching anything.

Today a one-band grey value comes from `grey_band(v, scale)`. `GreyRule` holds a bool `scale`, and `otsu`, `otsu_real` and `grey_values_of` set it when the largest sample is above 1. That fits 8-bit and bilevel images, but not an I;16 image. Its samples reach 65535, so dividing by 255 gives grey values near 257. The Otsu split may still land in the right place, but the values do not match the 8-bit twin. Worse, `region_pass` hands `ocr.read` only a box, so the patch of a real raster reaches the engine at its own depth.

The cause is that a bool cannot say what the samples should be divided by. I am replacing `scale` with a `divisor` and letting the raster report its depth. `Raster` gains `depth_max()`, which defaults to 0. The Pillow raster returns 65535 for I;16 modes and 0 for I and F, whose samples have no fixed range. `sample_divisor(depth_max, largest)` uses the depth's maximum when there is one. Otherwise it falls back to the old rule: 255 above 1, else 1. The 8-bit path passes 0, so 8-bit and bilevel images keep the same grey values as before. I considered dividing by the observed maximum instead. I rejected it because the grey value would then depend on the image's contents and would no longer match the 8-bit twin. `grey_band` collapses into one inline double overload, and the uint8 callers pass ints that convert cleanly.

For the OCR side, `RegionScan` records the divisor the scan used. `region_pass` passes it to `PatchOcr::read`, or 0 for an 8-bit raster, meaning the patch keeps its samples. The patch reader then converts each real sample with `eight_bit(sample, divisor)`. That is 255·sample/divisor, rounded half up with floor(x + 0.5) and clipped to 0..255. Writing the test as !(v > 0) sends NaN to 0 along with negatives, which an I image can hold. Samples above the depth maximum clip to 255. Every `PatchOcr` implementation has to take the new argument, the binding included. Pulling the NumPy sample copy out of `read_real` into a shared helper probably lets the patch reader reuse it. The test helper `flood` switches its `true` to 255.0.

In `grey_values_of`, the loop that set the bool now tracks the largest sample as a double. The divisor uses `depth_max` only when the raster is real, and `otsu_real` does the same with `r.depth_max()`. A uniform image still returns early, but `scan.divisor` is set before that return, so it is meaningful whenever there is a threshold.

Captions need a cheap readiness check. `captions_ready` returns true if the model is already loaded and false if the flag is off. Otherwise it asks `files_present` for `caption_source(settings())`, and treats a `StepFailed` from there as not ready. `Captioner` gains `files_present` as a pure virtual, so each implementation needs one, and the test fake gets a set of present sources.

The tests should pin down several things:
- `sample_divisor`: 65535 with a depth, even when a sample exceeds it; 255 or 1 without a depth.
- `eight_bit` rounding: v·257 over 65535 gives back v, 128 gives 0, 129 gives 1.
- `eight_bit` clipping and NaN.
- A 16-bit raster gives `grey_values` equal to its 8-bit twin, while a real raster with no depth still divides by 255.
- `region_pass` passes 0 for the 8-bit raster and 65535 for the 16-bit one, and both read "AB".